Starting a session and opening a company have several faults. A copied data root can open the original's books, because its start configuration still names the original directories. A damaged company configuration is read as if its collective accounts were empty, with no word and no copy kept. Two first runs side by side can both create the company list. A protected company has its tables converted and its passwords rewritten before anyone signs on. A read-only root or the auditor's session still records the chosen year. The temp directory defaults to the shared system one. Each of these should stop.

Today `start` sets one flag, `readOnly_`, when the root is a data root in a read-only directory. `openCompanyYear` opens the three databases in `ReadOnly` or `ExistingOnly` mode by that flag and reads the MANDANT record from `fibu_`. Unless the flag is set, it runs `checkOnOpening` and `upgradeCompanyPasswords`. Only near the end does it ask `signOn_`, and if that fails it closes everything again. So a failed sign-on has already converted the structure and upgraded passwords. `changeYear` updates `MANDANT.Buchungsjahr` every time, and `chooseCompany` reads through `ExistingOnly` handles.

I split the flag. `rootReadOnly_` describes the directory, and `readOnly_` describes the session, as the auditor's. Where `readOnly_` is set after sign-on still needs a look. In `openCompanyYear` I read the company record first, through a short-lived `ReadOnly` database in its own scope, and set `MandantName`. Then I do the sign-on, and only after it open the real handles. The structure check and the password upgrade both run under `!readOnly`, with `readOnly` being either flag. `changeYear` writes the year only when neither flag is set. The pure lookups in `chooseCompany` and `changeYear` become `ReadOnly`, because they only read.

For copied roots, the start-config reader now turns stored paths into absolute ones under P, and writing stores them relative to P. Old files still carry absolute paths, so `readStartConfiguration` has to judge them. I accept the year and company directories when both lie inside P. Outside P, I accept them only if the year lies inside the company and P's own MANDANT row names that company directory. I compare canonical paths for this, in `chosenOutsideDataRoot`. Otherwise I try `relocatedPath` under P. If that finds no year directory, I clear both paths instead of falling back to the stale ones. Trusting the absolute path whenever it is a year directory is what the code does now, and that is exactly what opens the original's books.

Damaged configurations get one shared helper, `warnDamaged`. It keeps the old text beside the file through `keepDamagedConfigFile` and adds the kept name to the warning. The start configuration already did this by hand with `copyFile`. `readCompanyConfiguration` wraps `readCompanyConfig` so that both `readStartConfiguration` and `chooseCompany` report a damaged MANDANT.CFG. The company list is created with `tableStructure` and `createTable`, so I include the table builder. The second existence check and the creation happen inside one `Transaction` on P. The first `tableExists` stays as a cheap early return.

The temp directory now prefers P's own TEMP. If that is not writable it takes `QDir::tempPath()`, and a writable setting still wins over both. The home fallback stays. `start` also calls `restrictNewFilesToOwnerAndGroup` before anything is created. The test directory probe that checks writability must not follow or truncate an existing entry. That lives in `isDirectoryWritable` or near it and needs checking there.

Tests should pin several things. The default temp becomes `P/TEMP/buch`. A link planted as DIRTST.TST in the chosen shared directory leaves its target's content unchanged, and it is the only entry left afterwards. A damaged MANDANT.CFG produces exactly one warning that names it, and its copy is kept. A copied root never opens the original's company. A failed sign-on leaves the structure untouched. The auditor's year change does not touch MANDANT. The existing damaged FIBU5.CFG test's expected kept content probably changes with the new keep helper.